When the program fills a page in Chromium, its floating button should belong to the tab the person is looking at, and only that tab. Today a second button can sit under the visible one, apparently left by the tab Chromium opened at startup. Opening a new tab (Chromium's own page, with nothing to fill) keeps a button showing over a page it has nothing to do with. Wanted: exactly one button over the page's tab, none while a new tab is in front, and the page's button back once that tab is closed.

The end-to-end test drives Chromium as a person would. Its first check, buttonOverPage, finds Chromium's shown window and the topmost shown window of class TFloatForm, and is satisfied when that button lies above Chromium. The comment beside it admits that a second button sometimes lies under the first at the same place. So the test picks the top one and ignores the rest. That is exactly the fault I want to stop tolerating: a duplicate button, probably from the tab Chromium opened as it started, which now stays behind the page's tab.

To pin this down I need a count, not a pick. I will write a helper, ShownButtons, that walks the root's children and, one level down, each child's children. Under openbox the program's windows are reparented into frames, so a top-level scan alone would miss them. A window counts as a button when the class part of its WM_CLASS is "TFloatForm" and it is viewable. WM_CLASS holds the instance and class as two NUL-terminated strings, so I take everything after the first NUL and compare it with "TFloatForm" plus its terminator. I could recurse through the whole tree as a general search would, but a frame adds one level, and scanning two levels is enough here. buttonOverPage then also requires ShownButtons to be exactly 1. That makes step 1 fail while the stray button exists, and the comment changes to say the page's button is the only one.

The new behaviour to exercise is tab switching. After the reload step, I click into the page's email field and wait until Chromium has the keyboard focus. Without that, Ctrl+T could land on the program's own window or question rather than on Chromium. Then Ctrl+T opens a new tab. Chromium's own page has nothing to fill, so I wait until no button shows at all, and save a screenshot named "new-tab-without-button.png". Ctrl+W closes that tab, and buttonOverPage, with its count of one, must come true again. That proves the page's button returns with its tab rather than a fresh duplicate appearing beside an old one. The failure step numbers (35 to 38) just need to be distinct so a screenshot from Failed points at the right moment. The header comment also gains a sentence saying only the visible tab has a button.

Edge cases: the zero check must not pass trivially during a gap when the button is briefly unmapped before the new tab paints. But the later return to one button over Chromium makes a spurious pass there unlikely to hide a real fault. The "viewable" requirement matters, because a hidden button window still exists in the tree and must not count.

The program side, hiding the button when its tab loses the front and showing it again when the tab returns, lives elsewhere and still needs a look. So does whatever makes the startup tab produce its own button. The test should pin down three things: one button over the page at start and after reload, none over a new tab, and one again after closing it.